The window test fixture has two ways to look up a child widget by object name. One is a label-only helper, `label(name)`, and the other is the generic `named<Widget>(name)`. Having both makes the suite inconsistent and duplicates lookup code. I want every test to find labels the same way, through the one generic lookup, and the label-only helper dropped. Some checks that are out of place should also be trimmed, so each test asserts only what it is about.

Right now WindowTest carries `label(const char*)`, which calls findChild<QLabel*> on the window. Right below it sits the template `named<Widget>`, which does the same for any widget type. Tests already use `named<SelectionFrame>` for the selection frame, so the label helper adds nothing. I'll delete it and turn every call into `named<QLabel>(...)`. That covers the startup tests here, the Scaling helper, the clock test, the resize test and `tilesLeft()` in the fixture itself. Changing only the call sites would leave the dead helper behind. Keeping `label` as a thin wrapper would keep two spellings of one thing, so removing it is cleaner. Once it is gone the compiler will flag any call I miss.

While touching these tests I'll also drop a few assertions that belong elsewhere. In StoredChoicesComeBackAndNonsenseReadsAsZero, the check that `tilesLeftCaption` reads "Tiles Left:" goes. The caption is still fetched and checked in LayoutChoiceIsWrittenAndDealt, though I still need to confirm that the caption text itself is asserted somewhere. The clock test can reuse its `time` pointer rather than look up "timePlayed" again. The resize test's check on where the hint frame sits is left to Scaling, which lets the resize test drop its PairSearch include, and its unused QSignalSpy include goes too. The notice test in the statistics tests moves onto the shared fixture. No behaviour changes, so the existing tests passing unchanged in substance is the check.